Each hand-over syncs the work document before its copy is made, even though that document is only scratch. This is a wasted sync and costs time on every hand-over. Only the files actually handed over should be made durable: the sealed document and the index, each with its folder.

Today WriteWorkDocument writes the declaration into the work folder, calls Sync on the file, then checks the size against what was written. That work document is never handed over itself. Only its copy in the official folder is, and that copy is probably made durable where it is placed (PlaceDocument), from what is read back. So the first sync buys nothing. I drop it but keep the size check, so a short write still fails before anything is copied. I also add a comment saying the file is scratch. Syncing less elsewhere would be wrong, because the placed copy and the index must survive a crash.

The test runs a hand-over through a FaultEnv that counts operations. It checks the transfer succeeds and that there are exactly two kSync calls and two kSyncDir calls, one pair for the document and one for the index. It also checks the handed-over document matches the work document byte for byte. The existing tests for failed and truncated work documents must keep passing.